When a QSO's card goes through a QSL manager, the label box first shows " QSL Mgr:" and the manager's call above the address. Once the address box is drawn, that line disappears. The operator then cannot tell that the address shown belongs to the manager and not the station worked. The manager line should stay visible while the box is open. Cards marked DIRECT or DCT should still show no manager line.

In LABELFORCALL, the manager line is printed once, at row 4 from column 26, just before lookup::CALLLOOKUP runs. If lookup::callbook.AddressLabelCallsign is set, the trimmed call is left out at column 36. The redraw loop then calls FILLIT(17, 64, 4, lastRow - 1, main) on every pass, and that fill starts at row 4, so it probably blanks the manager line the first time the box is drawn. I could start the fill one row lower, but the fill probably also clears other content on row 4, and changing its bounds risks leaving stale text behind. Printing only inside the loop would drop the early hint shown while the lookup runs.

So I'll wrap the existing print in a small lambda that does nothing when manager is false. I'll call it where the print is now, and again right after each FILLIT. The manager test stays as it is: more than two characters in qslVia, and neither "DIRECT" nor "DCT" anywhere in UCASE(via), so lowercase "dct" counts as direct. A test should check three cases. With via Q9XYZ, row 4 should read "QSL Mgr: Q9XYZ" and the name line should come from the manager's record. With DIRECT and with dct, row 4 should be empty and the station's own record should be used. Pressing F1 with too few address lines should print nothing and create no label PDF, and the QSO's callsign should be unchanged.